Today the operator cannot end a running script, print file or Loop cycle part way. Once Send Script or Loop starts, it goes on to its end. Closing the pause window only skips the pause, and the run continues. Operators need a Stop that ends the run at its next packet, wait or pause second and keeps what it has shown so far. It should work from a Stop button, from Escape and from the pause window. The transcript should then say plainly that the run was stopped by the operator, so a short log is not mistaken for a finished one.

Session::run marks the session busy, calls beginOperation on the terminal, runs the operation, writes the buffered log and clears busy. It does not know what kind of operation it is running, so nothing can tell a script or Loop run apart from Send Command or Get Response. Stop should apply only to the first kind. I'll give run a kind argument that defaults to the plain case, keep the running kind in the session while the run lasts, and pass the run kind from SendScript_Click and LoopButton_Click. Probably the print file path goes through one of these too, but that still needs a check. stoppable() is then true only while busy, running that kind, and not already cancelled. stop() asks the terminal to stop, which sets the cancel flag the loops already poll, and also remembers that it was a stop. Reusing cancellation means the existing exit points at packets, waits and pauses all work without new checks. The flag kept apart from cancel is what lets run append stoppedText() after the operation returns and before the buffered log is written, so the log ends with the notice. After requesting the stop, the controls are refreshed so the Stop control greys out.

The pause window needs a StopRun button, and Break is marked so it can be reached during a WAIT. The pause test should pin down both cases. Closing the window lets the run go on and send "AB" with no notice. Clicking Stop ends the run after "A", and the transcript ends with stoppedText().